The host can save and load one program's state, but not a whole bank, so a plug-in with several programs loses everything except the current one between runs. The host should write and read banks in the shared "CcnK" bank layout that other VST hosts use, as --save-bank and --load-bank. A bank file should be checked whole against the plug-in, including its id, program count and every program in it, before any of it is applied.

Today the header covers only the program-file layout. EncodeStateFile and ParseStateFile handle a single ProgramState, and PluginIdentity carries uniqueId, version and numParams, which is enough to check one program. A bank file also needs the plug-in's program count, because it records how many programs it holds and which one is current. I add numPrograms to PluginIdentity. That means every brace-initialised identity has to gain a fourth field: IdentityOf, which takes it from effect->numPrograms, the unit tests, and the fuzz target.

For the result I use a ProgramBank that holds both forms. It has a vector of ProgramState for the per-parameter form, an opaque chunk for the plug-in's own bank chunk, and currentProgram. I could instead reuse ProgramState for the chunk form, but a bank is really a list of programs plus a current index, so a separate type is clearer. Encoding covers only the per-parameter form, since the caller saves by stepping through the programs. The program-state setter becomes SetState(kind, ...) so the host can hand the plug-in a bank chunk as well as a program chunk. kMaxStateFileBytes stays where it is and now also bounds bank files.

ParseBankFile must take the file whole or leave `out` untouched on failure. Tests should check the encoded size and a round trip of values, names and the current program. They should also show that each of these is refused with the output unchanged: a truncated file, a program record that claims more bytes than there are, a current program out of range, a bank whose program count differs from the plug-in's, a single-program file, and a bank from another plug-in id. The fuzz target should require that every parsed bank has a current program in range and the right number of values in each program.